Drawing outlines is slow on large frames. Today outlines are a separate pass over the whole frame after every row has been mapped. The outlined pixels are few and scattered, so each one that gets written costs a cache miss. On a 1080p frame this drawing pass takes longer than finding which pixels are outlined in the first place. Output must stay exactly the same: transparent pixels first, then outlines, then the mapping. What is wanted is for outlines to cost little in frame time, and to fit the per-row, multithreaded mapping better than a single pass at the end.

The header today offers DrawOutlines in two forms, for uint8_t and uint16_t IDs. Each takes the whole W x H ID image, the mapped pixels and the index image. It writes the outline index and its colour (bytes x 256, alpha kept) into every outlined pixel. It has to run after the last row, so the mapper exposes HasFramePass and FinishFrame. Yet the comment already states that whether a pixel is outlined depends on IDs and alpha only, never on other outlines. It also does not depend on the mapping. That fact is what I can use: the outlines can be found before any row is mapped.

So I'll split the operation in two. A FrameOutlines object gets a Find, for both ID widths, that reads the IDs and only the alpha of the rendered pixels, which is why they become const. Find records, per row, a list of marks (x and outline index) in one flat vector, with rowEnds_ as prefix offsets starting at {0}. DrawRow(y, ...) then applies row y's marks while that row is still in cache. I'll update the precedence comment at the top, which mentions "the mapped frame", to match.

Another option would be to compute outlines inside each row's mapping from three rows of IDs. That would repeat the neighbour tests per thread and per row. Finding them once per frame and sharing the read-only result across the threads' mappers is simpler. The mapper then calls DrawRow at the end of MapRowOf, after MarkTransparent, and FinishFrame turns into a FindOutlines that fills a caller-owned FrameOutlines. The callers that used HasFramePass and FinishFrame will need to be updated; that still needs a look. Find replaces what was found earlier, so the object can be reused across frames. Because it now allocates, its comment must say it may throw std::bad_alloc.

Precedence needs care. DrawRow runs after the mapping and after MarkTransparent, so it must never overwrite a transparent pixel. The marks have to exclude transparent pixels at Find time, which the rule already does through the alpha it reads. Frame edges still draw no outline. Tests should keep their frame-level shape through a small helper that calls Find and then DrawRow for every row. They should pin down that the results match the old DrawOutlines output for both ID widths, with and without transparency and backgroundOnly, at the frame's edges, and for IDs 16 and above compared as given. They should also check that a reused FrameOutlines holds no marks left over from an earlier frame.